Window 5 is meant to show the scoreboard of the event in progress, with ten pilots, their scores and a total. Today it only refreshes its chronometers and never draws anything, and the title is never set. It should draw the scoreboard under the event's name. When there is no valid event, it should leave the last drawing in place. The first event has no scoreboard, so it should show neither the grid nor the header box.

Right now Win5::miseAJour only calls afficherChronometres. The scene pointer stays null, so the graphics view shows nothing and titreLabel keeps whatever text it was given in the form. I want the window to keep the event names it was built with, so I'll add a const nomsEpreuves initialised from listeNomsEpreuves() in the constructor. Then miseAJour bails out when indexEpreuveSeries is negative or at or past the list size, leaving the last drawing alone. Otherwise it hides topGroupBox for index 0, lazily creates the Win5Graphique with NoIndex (every redraw clears the scene, so an index is wasted work), draws it, and sets the title.

Win1 gets the same treatment. Win1 uses an epreuveAffichee() helper, but I'm spelling the bounds out here. The grid itself lives in Win5Graphique::dessiner, which also returns early for index <= 0 after sizing the scene. Tests should cover a negative index, an index equal to the list size, index 0 hiding the header, and a valid index setting the matching title.